When a question comes up about a downloaded file, the client has to pick a name to show: the rename answer, else the requested local name, else the opened file's name. That choice is copied in more than one receive path. It should live in one place so the paths cannot drift apart.

Right now CFtpClient::ReceiveFile builds a displayName after OpenLocalTarget succeeds. It uses questionName if that is not empty, otherwise the localName CFStringRef if it is non-null, otherwise the name from spec. SCFtpClient::ReceiveFile repeats the same three-way chain before it asks the disk-full question. If anyone ever adjusts the order or the fallback, one copy will change and the other will not.

I'll add a const member, TargetDisplayName(localName, spec), on the client class, declared next to OpenLocalTarget with a comment giving the precedence. Both call sites will then bind a const CString from it. Keeping it as a method rather than a free helper makes sense, because it reads questionName, which is member state. The order of precedence and the null-localName fallback have to stay exactly as they are. A test should cover all three cases: a set questionName wins even when localName is given, a null localName with an empty questionName falls back to spec.name, and otherwise localName is used.